The picture test that renders the date title at both scales covers only the portrait bars: the week face and the text face, each pressed and not, plus a narrow title beside a "Cancel" button. There is no picture of the title in its landscape form, which sits in a shorter, 32-point lower bar. So a drawing fault there goes unseen. The tests also size the title view to the full navigation-bar height, which does not match how the title really sits inside a bar. I want the landscape title in the sample pictures, with every title sized as it is in use.

Today the `TitleBar` helper builds a 320-wide bar of `NavigationBar::height`, tints it dark blue and pushes an item whose title view is a `DateTitleView`. It gives that title the full bar height, both in the member initialiser and again in the constructor. The picture test stacks five of these bars 52 points apart in a white root that is 5 × 52 tall, sets up the faces, and renders the root. One other test, `LongTextsInANarrowTitleShrinkTheFontToFit`, also resizes the title to the navigation-bar height, twice.

The landscape title needs a bar only 32 tall. If I keep tying the title height to `NavigationBar::height`, the title would be taller than that bar. The face's outline band runs from 2 to 30, so a title 32 tall fits it with its band centred, whatever bar holds it. I'll make that 32 a named static constant on `TitleBar`, so the helper and the tests that reframe the title use one value and not a copy of the bar height. The bar's own height becomes a second constructor argument that defaults to `NavigationBar::height`. That leaves the existing one-argument uses as they are.

I could give the landscape case its own helper, or its own test. But it is one more row of the same picture, and keeping all the faces in one image makes them easy to compare at each scale. So the loop grows to six bars. Index 4 stays the 150-wide narrow one. Index 5 gets a height of 32, is set to landscape, and shows the same December week as the first two rows. I'll pull that week into a local so the three rows plainly share it. The order matters: `setWeekNumberMethod(1)` is called before row 4's week and reset to 0 afterwards. Row 5 is set up before that switch, so it uses the default numbering, as rows 0 and 1 do.

The layout of the picture changes too. I'll set the root at 320 × 460. That is probably closer to what the harness expects when it lays out a launched screen than a short, odd-sized view. I'll put the bars in a white strip of 6 × 52 inside it and render only the strip, so the saved image is just the rows and carries no empty space below them. The 32-tall bar in the last 52-point slot leaves some white under it, which is fine.

Other parts go with this. The face colour getters become virtual so a tablet face can supply its own colours, and the face's shadow-offset getter becomes virtual as well. They don't touch this test's logic, but the faces being drawn here must still use the base colours. Whether `setLandscape` works together with `setWeek` in the order I call them still needs a look in the title view itself.

The test should pin down a few things. The rendered strip must not be null. The kept pictures per scale must now include the landscape row. The font-shrinking test must still hold with the 32-high frame: the width at 110 points fits within the inset, and at 203 points the size stays 20. The height change should not affect that arithmetic, since it concerns width. Still, running it confirms the title lays out the same when it is shorter than the bar.